The random-patch tests reach into the processor's public members: they assign the preset-changed callback directly and read the panel values through raw atomics. The processor now keeps those private behind accessors. The tests need to go through its public interface so that they compile and keep checking the same behaviour.

The RandomPatch tests currently set p.onPresetChanged to a counting lambda and read each rolled row through p.panelRaw[row]->load(). The processor header now hides those internals. It offers setUiCallback with a UiNotice::presetChanged key for preset notifications, and panelValue(row) as a relaxed read of a panel row. So these tests no longer compile. The other test files are moving to the same calls, for example the top bar and preset library tests, so I follow the same pattern here rather than adding friend access or test-only getters.

The behaviour each test checks stays the same. randomizePanel must fire the preset notice exactly once and set the name to "Random". Every value rolled over 200 rolls must stay in range. panelValue reads the same atomic that panelRaw did, so the range checks are unchanged. The callback only counts calls and the processor probably outlives it in this test, so I don't plan to clear it at the end. That is worth a quick check against the fixture.